The parent-node dedup table keeps its own private copy of the SplitMix64 finaliser for hashing data BIDs. The project should use one shared block-ID mixing function everywhere, so that there is a single definition to maintain and hash behaviour stays the same across components. Parent-node deduplication must keep working exactly as it does today.

Right now FoundNodeLists::ParentNodes::Add hashes bid_data through ParentNodeSlotHash, a file-local SplitMix64 finaliser. Its comment says data BIDs differ mostly in a few middle bits, so a plain mask would cluster. The open-addressed table uses linear probing and masks with size minus one. Growth starts at 16 slots and doubles, and kNoParentNode marks empty slots. The hash is called in two places, when reinserting nodes after a grow and when probing for the incoming node. I want to drop the local copy and call the shared MixBlockId in both places. I need to confirm MixBlockId takes a std::uint64_t, is reachable from this file, and mixes the low bits well enough to survive the mask. If it is not the same finaliser, dispersion could change, and that is worth checking before relying on it.

Both call sites have to switch together. If reinsertion and lookup used different hashes, duplicates would slip through after a grow. A test should pin down that adding the same BID twice returns false the second time, including across a table growth. It should also check that many BIDs differing only in middle bits all insert and stay distinct.